The stream-favourite play test waits on the wall clock while its 4-second clip plays to the end. The player it opens then runs at real speed, so the test takes at least as long as the clip and depends on machine timing. The test should drive that player on the fixture's virtual clock instead, so the clip plays out quickly and deterministically while still proving the play starts, shows pictures and closes at its end.

Right now the test taps a favourite, then uses waitFor with a 20s limit until the shared state reports iPlaying == 1 and display_pts above 200. It then waits up to 30s of real time for the navigation controller to lose its presented view controller. The player comes from the registered factory, not from the fixture's screen, so it plays on the real clock and the end only arrives after the clip's own length. The fixture is gaining openedPlayersOnVirtualClock, which routes audio sinks and factory-made players onto the fixture's playClock, and playUntil, which advances that clock until a condition holds. I call openedPlayersOnVirtualClock before showing the favourites, so the player made on the tap uses it.

The start is separate: opening the stream and reaching iPlaying still happens in real time, so that step stays a waitFor on iPlaying alone. Pictures and the end are driven by the clock, so display_pts > 200 moves to playUntil with a 5s clock limit, and the closing wait becomes playUntil with 30s. The checks afterwards stay as they are: the favourites are back on top, and the log never holds the password. A pure waitFor on display_pts might stall, because the workers sleep on the virtual clock until it moves.